Several window test suites carry a screenshot slot that only runs when LAWYER_SCREENSHOTS names a folder and otherwise skips. It asserts little, saves PNGs for a person to look at, and clutters the suites with skipped results and throwaway fixture data. The screenshot slots should be dropped so each suite holds only real behavioural checks.

In TstChartCompare, screenshots() reads LAWYER_SCREENSHOTS and calls QSKIP when it is empty. Otherwise it builds a DbFixture with randomFixture, opens the window and runs it twice, once as a bar chart and once as a list with a clicked row and header. It grabs the window after each run and saves ranking-bar.png and ranking-list.png. Its only checks are that the saves succeed and that no dialog appeared. The client work list, guest window and worker window suites follow the same pattern with their own seed data. None of this pins down behaviour the other slots don't already cover, and in a normal run it just shows up as a skip.

I'm deleting the slot declaration and its body in each of the four suites and leaving the other tests alone. Helpers the slot used, such as run, clickGridRow, clickHeader and grid, probably still have other callers, but I should check for any that end up unused. The same goes for QDir includes that may only have served the file paths. No new test is needed. The remaining slots should still compile and pass unchanged.